When a key-setting file is refused by the file checks, the write-side refusal reports only an error code, so users cannot tell which file was rejected or why. The refusal should name the offending file path and give the reason, so the setting can be corrected.

Today the rule that turns a setting into text lives only inside the key module, as the internal helper settingText. It takes the environment variable first, and falls back to the profile parameter only while a profile is in effect. Blank values count as unset. The key module now logs its own refusal reason at trace level 1. The writer's rsecwrdt_checkKeySettings, however, only sees the code RSEC_BKEY_E_UNSAFE and logs a level-0 message with that code. To name the file and its reason there, the writer needs the same path text. I will move the helper out of the anonymous namespace and declare it in this header, rather than copy the env-and-profile rule into the writer, where the two copies could drift apart.

For the unsafe code only, the writer trims leading whitespace from the path, as settingKey does. It then reopens the file through rsecwrdt_openStoreFile to get the reason and reports it with rsecwrdt_refuseFile. If that reopen now succeeds, because the file has changed since the check, the writer just closes it. Other failures are left alone. The declaration's linkage and placement need a look. A test should point the environment variable, and separately a profile parameter, at a file the checks reject. It should then assert that the refusal names the path and the reason.